Recordings found as unlisted chains (footage that no start record reaches) now come into the `list` output, but nothing marks them there. Their stamps can be implausible, and they show up as ordinary times. The text listing should say when a recording's time is unknown. The JSON listing should flag unlisted recordings, give their chain id and whether their times are known, and give null start and end when the times are not known. Readers must not take such stamps as real times.

printList fills each recording's line from its stamps, with optional true-time columns, and in JSON it builds an object with start, end, clusters and bytes from stampText. Recording now carries an origin, a chainId and a timesKnown flag, but printList ignores all three. An unlisted chain whose stamps are implausible, such as a month-13 date, would therefore be printed as if it had a real time. In the text form I append a tab and "unknown time" whenever timesKnown is false, after the optional true-time columns. In JSON, for an Unlisted origin, I add unlisted true, chain_id and times_known. When the times are unknown I overwrite start and end with null rather than drop the keys, so consumers keep one schema. Listed recordings keep their current output because timesKnown defaults to true.

The clockOffset branch still inserts true_start and true_end from trueText, so it needs a look to see whether bad stamps yield empty text and so null. Tests should pin down the unknown-time suffix, the unlisted fields for chain 0xE with times_known false and null start and end, and unchanged output for listed recordings.